The result filter's condition box offers only the eight classic conditions: Baidu index, backlinks, PR, Yahoo backlinks, Alexa rank, registrable, ICP-filed and Chinese-word domains. Users who query archive data and domain age have no way to filter on those columns. Add three conditions to the box: archive count greater than a number, first archive earlier than a year, and age greater than a number. Each should keep only the rows that strictly meet it.

findCondition maps each combo text to a result column and a Test, and meets decides per cell. GreaterThan already handles counts. It parses a leading number, so "1,024" passes a threshold of 10 and "10" does not. The archive-count and age conditions can therefore reuse it on ResultColumn::ArchiveCount and ResultColumn::Age. Cells like "无", "未公开" or an empty cell give no number and are dropped. The first-archive year is different: "earlier than" means a strict less-than on a whole number. That is exactly what RankBelow does, where "X", "无" and empty cells count as no value. I considered routing the year through RankBelow directly, but a separate Test::YearBefore reads honestly in the table. It can share RankBelow's case body, and the shared comment should then speak of ranks or years.

The MainForm Combo4 item list needs the three new texts appended after the classic eight, and its test should expect 11 items. The filter test should pin down several cases. For archive count, 10 is excluded and 11 and "1,024" are kept. For first archive, 2005 is excluded, " 2004 " is kept after trimming, and "无" is dropped. For age, 5, 0 and "未公开" are excluded. A non-numeric threshold such as "二〇〇五" must copy nothing.